Building `buildResponse` with GCC 12 produces a spurious -Warray-bounds warning. The frame is built from a five-byte initializer list and then grown. This breaks builds that treat warnings as errors. The frame bytes and checksum must stay exactly the same, and the build must be warning-free.

Right now `buildResponse` computes `length` as the payload size plus 6 and throws `std::length_error` if `length - 2` exceeds 0xFF. It then builds `frame` from an initializer list of five header bytes: start, byte1, zero, `length - 2`, and `type`. After that it inserts the payload, pushes a zero, and overwrites that last byte with `frameChecksum`. GCC 12's flow analysis apparently follows the reallocation when that five-element vector grows, and it reports an array-bounds access that cannot actually happen.

I'll default-construct the vector and `reserve(length)` up front, since `length` is already the exact final size. Then I insert the same five header bytes, so everything that follows runs without reallocating, which also saves a copy. A warning-suppression pragma would hide the symptom and tie the code to the compiler, so I prefer this. I'll add a comment explaining the reserve so nobody "simplifies" it back. A test should pin down the exact header bytes, the payload placement, the final checksum byte, and the size equalling `length`, including an empty payload and the largest payload that still fits.